When I rename a define in the XML editor, a log on the panel keeps its column under the old name, so that column stops recording the value. The rename tests also never check that dials, thermometers, and combo items' setdef and cond attributes follow a rename. A rename should carry to every place the panel names a define, and the tests should prove that. An image drawing names its values inside the drawing, which the panel does not rewrite, so the editor should tell the user the drawing still shows the old name.

The rename test runs one row per kind of reference. Each row loads a small panel and renames a define through the editor. It then runs a `live` lambda against the running panel, saves, checks the saved XML for the expected strings (and for the absence of the old ones), reopens the file and runs `live` again. Today the rows cover formulas, LED data, plot curves, lockon, the renamed locker, checkbox setDef, table math sources, conditions and a prefix case. Panel::carryDefineReferences already moves dials and thermometers by data name. I am adding the same step for log items through renameLogItem, but nothing asserts any of these.

For the log, I'll put a log with one logitem on `A` into the LED row instead of giving it its own row. The element is shown by data name just like the LED, and the row's saved-XML check on `data="ALPHA"` and the absence of `data="A"` then covers the logitem attribute for free. The live check finds the LogLabel under the panel widget and asks it whether it has an item named ALPHA and no item named A. Whether LogLabel already offers a query like hasLogItem still needs a look. If it doesn't, it needs a small accessor.

There is one trap. The saved panel keeps no log columns, so after reopening, the log has nothing to look up. I'll set a `reopened` flag just before the second `live()` call and skip the log assertions on that pass. A comment will explain this so the condition isn't read as a lapse in coverage.

Dials and thermometers go into the plot row on the same reasoning: the panel tracks all three by data name. The row already sets ALPHA to 3 and then 4 to grow the curve, so after that I'll find the QwtDial and QwtThermo and compare both values to 4.0. That shows the renamed define still drives them, both live and after reopening, because the saved attributes are plain `data=` strings. I'll rename the row to "plot, dial and thermometer data" and add the qwt_dial.h and qwt_thermo.h includes.

Combo items are a different kind of reference. Each item carries its own lowercase `setdef` and `cond`, which are separate from the checkbox's `setDef`, so they get their own ComboItem check and their own row. The combo has item x with value 0 and item y with value 1, which sets A to 5 under the condition A==0. The live check selects K=0, sets ALPHA to 0, selects K=1 and expects ALPHA to read 5. Passing that needs both the renamed setdef and the renamed cond. The saved-XML check wants `setdef="ALPHA=5"` and `cond="ALPHA==0"`, and rejects `"A=5"` and `"A==0"` in quotes so that substrings like ALPHA don't match by accident.

Beyond the test, the Panel header comment has to list log columns among what a rename carries. In ShowXMLDialog::renameElement, if the panel's imagesByDefine holds the old name, I'll report an error naming both the old and new names. Rewriting the inside of the drawing is beyond what the panel does, and a message is better than an image that silently goes dark. That path isn't pinned by these rows.